The full-disk export tests only give a range: the target file must hold at least the items counted as placed, and at most those counted as processed. That range tolerates a save that fails and leaves behind items no one counted. What I want is for those tests to insist that the file holds exactly the items seen and not counted failed. I also want a second count from an outside reader of how many items the file really contains, so that an exact count is checked by more than our own reader. To make this work, the shared test support needs helpers for it.

The shared end-to-end test header has a PffexportFinding for a PST file. It holds the titles pffexport's export lacks and the number of "Skipped item" lines pffexport prints. Nothing in it says how many items pffexport actually exported. The header also has a ProcessedItems helper that sums the fourth column of the grid. The full-disk tests in other files sum the sixth column, the failed count, by hand with the same section('|', 5, 5) loop. That loop is duplicated, and there is no helper for the third column, items seen.

The tests can now make an exact claim: items in the file equal seen minus failed. That holds because a failed save counts only the placed items the file lacks, and the rest are taken back. To support this, I generalise the column sum into ColumnTotal. Then I name three readers over it: SeenItems for column 2, ProcessedItems for column 3 (same behaviour as before), and FailedItems for column 5. The callers drop their hand-rolled loops in favour of these. I could have left ProcessedItems alone and added two more copies of the loop, but one summing function keeps the column indices in one place.

The exact equality also needs an outside count, because our own reader could agree with itself and still be wrong. Finding which titles are missing does not count items. So I add exported to PffexportFinding and start it at -1, like skipped, so "did not run" stays distinguishable. pffexport writes each item as a folder named with letters and five digits, such as "Message00001", under the target's ".export/Top of Personal Folders". I walk that tree for directories and count a folder when its last path component matches that pattern and no earlier component does. The second condition is there because attachments and embedded messages also become numbered folders, and those sit inside an item folder. Counting them would inflate the total. Then the test can require exported plus skipped to equal the number of items our reader lists.

I also add a readpst-based count as a second independent tool. With -S each item becomes a file named just by a number, -D includes deleted items, and -b is also passed. With -j 0 it runs a single job, since readpst's parallel jobs can lose an item's file when each item gets its own. Its output gives "N items skipped" lines, which I sum with a global match. I add to that every plain-numeric filename under the target. I merge the output channels so the skip lines are caught wherever readpst prints them. A timeout or a non-zero exit returns -1, as the pffexport helper does. I need QFileInfo, QRegularExpression and <algorithm> (for std::none_of) included.

There are edge cases. If the pffexport export lacks "Top of Personal Folders", the iterator finds nothing and exported stays 0 rather than -1. The test's equality then fails visibly, which is acceptable. Folder names that happen to match the pattern at the top level would be miscounted, but pffexport's own folders carry real names. Relative paths are split on '/', which is what QDir returns on every platform.

As for the tests, the two full-disk tests should assert that added items equal SeenItems minus FailedItems, replacing the GE/LE pair. They should keep lacking equal to skipped, and add that exported plus skipped equals the listed items. The failed count should come from FailedItems.